When a card read hits some other problem, the blacklist alarm can fail to sound. Examples are a photo folder that cannot be written, a temporary photo that cannot be saved, a missing photo file, or a sex code that is not a number. A listed holder must always get the red alarm, whatever else goes wrong with that read. When the blacklist lookup itself fails, the screen must not show the all-clear green, and the holder must not be stored as not listed. Store failures should also be explained in Chinese, with the database's own text kept.

Today the read tick in the main window does two things, in this order. It calls SaveRead and passes the raw StoreError to ShowUnstored. Then it calls ShowCard. The ShowCard comment says it fills the labels and the photo, saves the photo file, checks the blacklist and lights up, and that it throws when the card's codes or photo cannot be used. So any throw from the code tables, the photo load or the photo save can stop the read before the blacklist light and blinks are reached. That is backwards: the alarm is the one outcome that must not depend on anything but the lookup. The store also probably does its own notion of "listed" separately from what the screen shows, so the two could disagree.

I want the decision made in one place, outside the widget, in the order that matters. First comes the lookup, with three results: listed, not listed, or failed. Next the store runs using that same result, so a holder's flag never rests on a lookup that did not happen. Then the display texts are composed, with code failures kept as a message instead of thrown. Last the photo loads, and a failed load becomes a notice. Writing the photo file happens after the card is shown and the alarm signalled. I could instead wrap each step of ShowCard in its own try/catch, but that keeps the ordering hazard in the widget and makes it easy for the next edit to reintroduce it. A separate read flow that returns an outcome is also easier to test.

A failed lookup needs its own colour, neither green nor red. I pick a yellow of 255,200,0, with a "黑名单检查失败" label in the alarm slot and a notice line saying why. The red lblMessage must stay hidden, and BlackFlag must stay false. The yellow has to survive the system-time timer ticks while the card is on screen. Once the lookup works again, the next read must go green and hide both check labels. The store notice is the one line that persists until a read is stored again. The check notice and the photo notice belong to the card and clear in ClearDisplay.

One edge case is the photo. If the new photo cannot be loaded, the widget must show no photo at all and never the previous holder's. Another is store failure text: it now passes through a failure-text helper. The existing locked-database test has to expect "本次读卡未能存入数据库：数据库被锁定（database is locked）" rather than the bare SQLite message.

The tests pin this down. One runs a blacklisted card through four failure cases. The photo folder is made read-only. The c:\tmp.jpg path, mapped through MapFixedPath, is occupied by a folder. The photo file is missing. The sex code is "X". Before each case a different holder is read, so a stale photo would show. Each case expects five waits of 500, a red light, BlackFlag set, the ID number shown, and Label7 rewritten to "指纹情况". For the missing photo it also expects an empty pixmap and a visible lblPhotoNotice, and at the end the read timer must still be active.

The other test renames blackIdcardInfo away. It checks the yellow light and that the check notice starts with "黑名单检查失败：数据库错误（no such table". It also checks that idcardinfo stays empty and lblUnstored shows. After renaming the table back, the next read should be green, the check labels should be hidden, and blackflag should be "否".